The node's mutable state is spread across separate globals: the settings, the area table, the pending message size and probably others. Tests and production code each reach for whichever global they need, so state is hard to see as a whole and hard to reset cleanly between test cases. We want all of the node's runtime state gathered into one place that code reaches through a single object. This fuzz test fixture, and the other tests and sources, should then set up and tear down that state through it. The test behaviour must stay exactly as it is now.

This fuzz test fixture resets two globals, g_settings and g_area_table, in SetUp and TearDown. In between, SetUp fills in three own addresses and one area tagged "X" with number 1 and two downlinks. The tests then read g_area_table.Areas[0] in two places: its Downlinks go to AddDownlinksToSeenBy, and its address goes to DecodeAddresses when the parsed AreaTag is "X". The node's state is now gathered into a single g_node object declared in node/state.h. It carries a settings member and an areas member, and the message tests also use g_node.pending_msg_size. So every reference here has to move to g_node.settings and g_node.areas.

I keep the change mechanical. Each g_settings becomes g_node.settings and each g_area_table becomes g_node.areas, and I add the node/state.h include. I keep the node/settings.h and node/areas.h includes, because the fixture still builds Settings{} and AreaTable{} values directly. I could instead reset the whole node in one step by assigning a fresh g_node. That would be tidier, but it also clears members such as pending_msg_size that this fixture never touched before. Since the goal is a pure refactor with the same behaviour, I reset only the two members the test already reset.

The same rename has to reach the control test, the shared fuzz ResetNode helper, the message tests and the area file reader, and probably every other user of the old globals. Those need a search so that none are left behind once the old names are gone. The existing tests are the check here, and no new ones are needed. The fuzz inputs should behave as before, and DecodeAddresses should still get the "X" area only when the tag matches.